The scroll benchmark does not tell us whether scrolling a long document is cheap enough or smooth enough. It times each step against rendering one page directly. It generates a document that holds only uniform text. It repaints in a tight loop that no real application would run. It says nothing about total processor use across all threads, nothing about how long the main thread freezes, and nothing about the thumbnail grid asking for every page at once. The benchmark should compare scrolling against an outside renderer drawing every page once, on realistic varied pages. It should report main-thread stalls against a stated goal, for scrolling and for thumbnails alike.

Today the benchmark builds a 1,000-page document in memory. Every page is a heading and 50 lines in one serif face. The benchmark opens it with Document::fromData and scrolls a viewport at a time. At each position waitRendered calls repaint() and processEvents in a loop until isFullyRendered. Per-step mean and p95 are reported as ratios to one directly rendered first page. That ratio is weak. Wall time per step hides work done on background threads. Forced repaints in a busy loop do not match how the application paints. Uniform text never exercises images or vector drawing.

For cost, I want processor time of the whole process over the full scroll, measured with getrusage(RUSAGE_SELF), which counts every thread. The reference is `mutool draw` rendering every page once at the same scale, measured with RUSAGE_CHILDREN deltas around a QProcess. That is a fair baseline: a plain renderer touching each page exactly once. The goal is a ratio at or below 2. The scale has to include devicePixelRatioF so the two renders match, and I print that effective scale. mutool needs a file path, so the generated document goes into a QTemporaryDir, and both sides open the same file, the view with fromFile. If mutool is missing or fails, the benchmark says so and exits nonzero instead of printing a meaningless ratio.

For smoothness, a small meter with a 2 ms QTimer records the longest gap between two of its ticks. That gap is the longest stretch the main thread went without turning its event loop, and the goal is 50 ms or less. For that to mean anything, waitRendered has to stop repainting on its own. It calls update() once, waits in processEvents with WaitForMoreEvents, and lets tile arrivals drive painting as the application does. One final processEvents flushes the last paint. The 10-second cap stays.

The generated document becomes varied. It rotates through three DejaVu faces and sizes from 9 to 12 pixels. It adds a synthetic photo-like image on one page in five, two-column text on another, and a page of 400 coloured lines with a translucent ellipse. BENCH_SCROLL_PAGES overrides the page count so smaller runs are quick. The per-step mean and p95 stay, but as plain milliseconds, since their ratio to a single page no longer means much. The tile-cache peak and the RSS tenths with the flatness check stay.

The benchmark also gains a thumbnail phase. A ThumbnailRenderer with a 160 MiB budget gets schedule() called for every page in one go, keyed by thumbnailKey at width 150, the way a grid asking for everything would. I time the whole request loop and the longest single schedule() call. The request loop runs without turning the event loop, so I call meter.turn() once after it. That treats the burst as one loop turn, as it is in the grid. Then I pump events until every delivery arrives, with a 600-second cap, and report the count, the total time and the longest stall. A low delivered count shows up plainly rather than hanging the run.

The edge cases are these. The mutool run can take long on big documents, so it waits up to 600 seconds. The stall meter has to be created after the mutool run and the first paint, so those are not counted. The meter is scoped to the scroll loop so its timer stops before the thumbnail phase starts its own. The benchmark checks no assertions. The printed goals, ratio at or below 2 and stalls at or below 50 ms, are what a run should be read against.